The BMP reader test file and the test file that runs every decoder on real files each define their own equality and gtest printer for the TRGB32 pixel type. Pixel comparison and printing in tests should be defined once and shared, so the copies cannot drift apart.

This test file opens a tilvane::detect namespace block. In it, it defines operator== for TRGB32, comparing B, G and R, and a PrintTo that writes pixels as "(R.. G.. B..)". The other decoder test file repeats both word for word. Both definitions are non-inline and have external linkage. So if the two files ever end up in one test binary, the linker probably sees duplicate symbols. Equality is also a property of the pixel type, not of a test. The header that defines TRGB32 now gains an inline operator== beside the struct. I drop the local copies rather than marking them inline or static, because keeping them would duplicate or clash with that one.

PrintTo is test-only, so it belongs in a shared test support header that both test files include. That header probably picks up operator== through the core header that defines TRGB32, so the tests need no change in their bodies. The same tidy-up applies to RoundToInt, which was copied into two output sources. It is worth checking that the shared header is inline-safe and found by ADL in tilvane::detect. The existing pixel assertions should still compile and still print readable failure messages.